The zlib compression and expansion streams in the scheme code use their own small source and sink interfaces. Nothing else in the library speaks that interface: file streams, memory streams and the rest of the foundation code all use the olv stream hierarchy. As a result, callers wrap strings in adapter sources and sinks, and a compressor cannot be handed to anything that expects an ordinary stream. I want the compressor and expander to be real olv streams, built on and writing to olv streams. They should report their position like any other stream, and the existing tests should keep passing when written against the shared stream types.

Today CompressionStream takes a ByteSink and exposes write(const void*, size_t). ExpansionStream takes a ByteSource and exposes read(void*, size_t), which returns 0 at the end. CopyStream moves bytes between a ByteSource and a ByteSink. Callers such as LoadSchemeFileBytes, SaveSchemeFileBytes, the tests and the fuzzer wrap std::string in StringSource or StringSink to get at these. The foundation already has olv::TStream, with Read/Write taking int64_t, WriteBuffer, Position, and a TMemoryStream that can hand back a View. So the parallel interface is pure friction.

The plan is to make both zlib classes olv streams. CompressionStream overrides Write(const void*, int64_t) and ExpansionStream overrides Read(void*, int64_t). They hold olv::TStream& for their target and source, and CopyStream takes two TStreams. I prefer this over a thin adapter from TStream to ByteSource/ByteSink. An adapter would keep two stream vocabularies alive and still wouldn't let a compressor be passed where a TStream is expected. The test file suggests that TSequentialStream is the base for forward-only streams, and that it calls Moved() to advance the position. So each override reports the bytes it actually moved: Write reports the full count after run() consumes it, and Read reports wanted minus avail_out. Then Position() on the expander equals the payload size at the end. SetPosition is meant to throw EStreamError and Write on an expander EWriteError. That probably comes from the base class, and the header still needs a check.

The signed counts need care. Write returns 0 for count <= 0 rather than passing a negative value through a size_t cast. Write after finish() still throws EZlibError before that check. Read treats count <= 0 like the ended case. avail_out still clamps through kMaxChunk after converting to size_t, which is only valid because non-positive counts have already returned. When refilling input, the inner Read from in_ can return a non-positive value, and both 0 and a negative count mean the compressed data is truncated. Output to the sink goes through WriteBuffer rather than Write, so a short write on the underlying stream is an error instead of silent data loss. The old ByteSink::write had no return value, so callers never checked for a partial write.

The old ByteSource callers may have relied on a helper that keeps reading until a count is satisfied. TStream::Read is allowed to return short, as the trickle test shows. So I'm adding ReadFully, which loops until the count is met or the source returns <= 0, and returns how many bytes it got. Code that reads the compressed header probably needs exactly that. CopyStream keeps returning the uint64 total and stops on any non-positive read.

Outside this file, the header declarations must change to match, and the StringSource/StringSink wrappers can go once nothing uses them. LoadSchemeFileBytes switches to a TMemoryStream and its View. SaveSchemeFileBytes's callback takes olv::TStream&, and PosixFile must itself be a TStream for CopyStream(file, bytes) to compile. That still needs a look. The fuzzer's CappedSink and the test's TrickleSource become TSequentialStream subclasses that call Moved.

Tests should pin down a few behaviors. Expansion must still work when the source delivers 1, 7 or 4096 bytes at a time. Reading in 3-byte pieces must stop at the zlib stream end and ignore trailing bytes. Position must equal the payload size afterwards. An expander must refuse seeking and writing. One large write and many 1000-byte writes must produce identical compressed bytes, with Position tracking the input size before finish. Write after finish must still throw EZlibError. Rewinding the memory stream and expanding it back must reproduce the payload.